An archive whose central directory points its entry's local header at an offset it cannot have is reported wrongly: libzip calls the fault "No such file", about a file that is there. Such an archive should be reported as damaged, with nothing from the list taken as good. The fault test cases should cover this so the wrong report cannot come back.

The fault suite builds broken archives from kSmallArchive with small helpers such as claimingSize, and checks each against a ListErrorCode and a flag. It has no case where the central directory's local-header offset is wrong. A plain 32-bit offset of 0xFFFFFFFF may be written only with a ZIP64 record behind it, so an archive with that value and no such record is damaged. Libzip answers with "No such file", and the reader probably turns that into a missing-entry message, which misleads the user. Before relying on the test I still need to check how the reader maps that libzip error. If it does not yield ArchiveDamaged, the mapping has to change too.

I add a helper in the style of the existing ones. It finds the first "PK\x01\x02" signature and writes 0xFFFFFFFF little-endian at byte 42 of that header, the local-header offset field, using putLittleEndian. If no signature is found it throws, so a broken fixture fails loudly and is not silently passed through. The new FaultCase, LocalHeaderOutOfReach, expects ArchiveDamaged and false, in the same shape as CentralDirectoryCut.